In the .xlsx and CSV exports, each column is a single text cell laid out exactly as the on-screen export shows it. A cell that combines a date and a time, or holds an amount, arrives as plain text. A spreadsheet user then cannot sort by date or sum amounts. These cells should be split into separate columns, and dates and amounts should keep their kind.

Today ExportLayout gives the data formats only fileColumns(), one SpreadsheetColumn per ExportColumn. Each cell text is written as it is rendered from its CellTemplate, so a start cell such as "01/03/2025 09:30" is one string. The template already knows its fields, and CellTemplate::fieldsOf recovers the field texts from a rendered cell. So I can split a cell back into its parts without reaching into the records again. I am giving each ExportColumn an optional list of data columns. Each one carries a heading, a width, the field index it takes (-1 for the whole cell) and a kind: text, date or amount. The layout then exposes dataColumns() and dataCells(). Columns without such a list fall back to their file heading and width, so layouts I don't touch export as before.

In dataCells, a missing field should give an empty value, while a data column for the whole cell keeps the cell. fieldsOf has to cope with an empty first field, where the cell's leading blanks are the literal itself, so that part of the parser needs a look too. The writers still have to switch over to these columns and use the kind. The tests should pin down the headings once there are more than 26 columns (letters AA and beyond), the shifted text columns, and that dates and amounts come out typed while typed text stays inlineStr.